Text drawn with a font whose LOGFONT asks for NONANTIALIASED_QUALITY still comes out anti-aliased. Glyph edges get blended shades between the text colour and the background, which is not what callers expect. It matters for pixel-exact output, for crisp small text, and for anything that compares rendered pixels. When a font is created with that quality, every glyph pixel should be either the text colour or untouched background. Text extents must not change: a string should measure the same with or without anti-aliasing. Fonts that do not ask for this quality should render as they do now.

Today every glyph goes through one path. LoadOutline loads with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, and Rendered calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL. It rejects anything that is not FT_PIXEL_MODE_GRAY, then memcpy's each row into entry.Bits as 8-bit coverage. Nothing looks at lfQuality. The font cache key holds only the lowered face name, height, weight, italic flag and pitch/family. So an aliased request and an anti-aliased request with the same parameters would share one TRealizedFont anyway.

The fix has three parts. TRealizedFont needs to know whether it is aliased. I can read that from its stored Log.lfQuality with a small Aliased() helper. LoadOutline should then use FT_LOAD_TARGET_MONO for aliased fonts, so hinting targets the monochrome renderer, and keep TARGET_LIGHT otherwise. Rendered should pick FT_RENDER_MODE_MONO or FT_RENDER_MODE_NORMAL to match. The cache key also gets a bool for NONANTIALIASED_QUALITY. Without it, whichever variant was realized first would serve both.

Mono rendering gives FT_PIXEL_MODE_MONO bitmaps: one bit per pixel, MSB first, with pitch in bytes. The downstream glyph image is 8-bit coverage. I could add a one-bit image format, but then every blitter consumer would need to handle it. Expanding bits to 0 or 255 at copy time is simpler and keeps TGlyphImage unchanged. A blend at full coverage should then give exactly the text colour, though I should check the blitter treats 255 as fully opaque. I'll put the conversion in one helper, CopyCoverage, that handles both gray and mono and returns false for other pixel modes. That replaces the old explicit gray check. Gray rows are copied byte for byte as before. Mono pixel x is read from byte x/8 at bit 7 - x%8. Row addressing stays as before, a signed ptrdiff_t offset times pitch from bitmap.buffer.

Edge cases: the empty-bitmap check on width and height still comes before the copy, so a space glyph returns an entry without an image. An unsupported pixel mode also returns early without setting Image. The fallback to glyph index 0 in LoadOutline must use the same flags, so I compute the flags once. Emboldening still works on the outline before rendering, so bold aliased text is fine. Advances come from the load, so the hinting target could in principle change them. Mono hinting is stronger than light hinting, which may shift advances a little. The test should check whether extents stay equal. If they don't, I'll need to keep advances from the light load.

Fallback fonts returned by SourceFor render into this font's entries. Since Rendered uses this->Aliased() for the render mode, the outline should load with the source's flags. I need to check that fallback fonts opened for an aliased font inherit the same lfQuality in their Log. Otherwise the hinting target and render mode could differ.

The test should draw "HIH" in red on white with a DejaVu Sans -20 font at NONANTIALIASED_QUALITY. It should assert every canvas pixel is exactly red or white, that there are a fair number of red pixels (more than 20) so we know something drew, and that the extent equals the anti-aliased extent measured earlier in the same test.